Some frame sizes are accepted by the command line even though the chosen video encoder cannot handle them, for example sides that are far too large, or too small for HEVC and AV1. Such a size should be refused before any file is written, with one clear line that names the size, the encoder and its limit, instead of the encoder's own error. The smallest size each encoder takes should still encode. Separately, `--crf 0` with H.264 should give truly lossless output that keeps the usual 4:2:0 pixel format.

The render path already refuses odd sizes, but only for the codecs that need even ones, and that check runs before the encoder starts. Beyond that, any size is probably handed to the encoder as it is. When the encoder rejects the size it does so in its own words, and that may happen only after the output file has been created. Each encoder has its own limits. libx264 and libvpx-vp9 take at most 16384 on each side. libx265 needs at least 16 on each side, and when one side is below 32 the other can be at most 4216. libsvtav1 needs at least 64 on each side and takes at most 16384 wide and 8704 high. These limits belong in the same early check as the even-size rule, so the reason is printed as "the frame size WxH is too large/too small for the <encoder> encoder (…)" and the run ends with status 1.

I could let the encoder fail and reword its error afterwards, but that would still leave a partial file behind and would depend on log text that differs between library versions. Checking ahead of time against a table kept per encoder is more predictable. The order of the checks matters for sizes that break more than one rule. For HEVC, 65536x2 breaks both the minimum and the maximum, and it should be reported as too small, because the minimum side is checked first. The HEVC rule for narrow frames is unusual, so the message should say the rule plainly: a side below 32 allows at most 4216.

For quality 0 on H.264, x264 encodes losslessly only under the High 4:4:4 Predictive profile. If the profile is pinned to something else, the run either fails or is not lossless. The pixel format should stay yuv420p, so the profile has to follow the quality setting without the chroma format changing.

The tests should use a table of rows, each with a format, its smallest accepted size, a size just beyond a limit, and the expected reason. For each row, the smallest size must render with status 0, and the refused size must exit with 1 and print the reason. After both runs the output directory must hold exactly one file, which proves nothing was written for the refused size. The lossless test should read the video stream's profile and pix_fmt, and look for "qp=0" in the file, since x264 records its settings in the stream.